The C++ sources don't follow one brace style. Function bodies open with the brace at the end of the signature line, and access specifiers in class bodies are indented by two spaces. We want every function, constructor and destructor definition to open its body on a line of its own, and access specifiers to sit flush with the class keyword. Control statements, lambdas, class heads and one-line inline members stay as they are. This should apply across the shell, the start window, the flow logic and the tests, so the code reads uniformly and new edits don't keep reintroducing the old style.

Today every out-of-line definition in the shell file, including the Shell constructor, the destructor, set_start_window, wire_menu, the form3/form4/form5 accessors, the show_ and timer_ helpers, close_windows and end_program, opens its body with a trailing brace on the signature line. In the constructor, that brace hangs off the end of the member initializer list, right after commentPlayer_(std::move(commentPlayer)). It is easy to miss there. Other files follow the same pattern: Form1's definitions, ShellFlow's members, and the helpers and fixture in the ShellFlow test. The test classes also indent public: and private slots: by two spaces.

The need is consistency, not behaviour. I want function definitions to stand out from the blocks inside them. A brace on its own line marks where a body begins, especially after a multi-line initializer list. Control flow and lambdas keep the compact form. So `if (!form3_) {`, the `command` lambda inside wire_menu, and the class heads such as `class FakeShellView : public ShellView {` all stay as they are. One-line inline members like the override that sets `timers[timer] = on` also stay on a single line. The empty ShellFlow constructor body becomes an opening and closing brace on separate lines after the initializer list.

I could fix only the files I happen to be editing, or reformat by hand. Both leave the tree half-converted, and hand edits tend to miss spots, such as the constructor brace after a long initializer list or the test fixture's own constructor. It is better to express the rule in the project's formatter settings and run it over all the sources. Those settings probably need brace wrapping after functions and a zero access-modifier offset, but that configuration still needs a look. Then the result is mechanical and repeatable, and future runs keep it that way. The rule has to be scoped to function definitions only. Otherwise the formatter would also break lambdas, if-blocks and class heads onto new lines, which we don't want.

Edge cases are mostly about what must not move. Lambdas passed as arguments must keep their inline brace; wire_menu's `command` lambda is the clear example. Single-statement bodies without braces, like the stop/start branch in set_timer_enabled, must stay unbraced. The comments inside eventFilter and the tests must remain attached to the lines they describe. Test data rows in accepted_options_switch_music_and_commentary_data should keep their alignment. The Ukrainian window title string in Form1 must come through byte-for-byte, so I'll make sure the formatter keeps the file encoding.

Beyond the files I'm looking at, any other source or header with out-of-line definitions should go through the same pass so the tree ends up uniform. Headers with inline class bodies probably change only where their access specifiers are indented. I'll check that nothing generated or vendored is swept in, and that no logic, names or ordering change anywhere.

Since nothing behavioural changes, no new test is needed. The check is that everything still compiles and the existing suites, ShellFlowTest among them, still pass unchanged. A second formatter run over the reformatted tree should produce no further edits, which pins the style down. If the project has a format check in its build, it should be pointed at the new rule so later edits can't drift back.